The test helper that writes a bus log always writes into a fresh memory stream that it creates itself. Tests cannot send the writer's output to a stream they control, such as one that fails after a set number of bytes or at a chosen write or seek call. I want the writer driven into any given output stream, so tests can check that finalizing never reports success when the output lost something.

Right now `WriteBusLog` creates its own `StreamPtr` from `memoryStreamNew()`. It opens the writer on it with the `cFileInfo_t` start time and the handed-over metadata, adds every frame as an `OwnedRecord`, and records whether finalize succeeded and how many records were dropped. It then frees the writer and copies the stream's bytes into the result. Because the stream is chosen inside the helper, a test that wants a failing output such as a probe stream has no way to pass one in.

I'll split the helper in two. `WriteBusLogTo` takes a `cStream_t*` and does the open, the adds, finalize, the dropped count and the free, leaving `bytes` empty. The caller owns the stream, and a probe stream's bytes may need to be read from its inner stream, so that read belongs to the caller. `WriteBusLog` keeps its signature: it creates the memory stream, calls the new function and fills in `bytes`, so existing callers don't change. I could add an optional stream parameter to `WriteBusLog` instead, but reading the bytes back from a stream the helper doesn't own would be wrong. The new writer test should cover every kind of group over several cycles and fail the output after a range of byte counts and at numbered write and seek calls, either once or from then on. A lasting failure must never finalize. A single failed call may be recovered from, but then the bytes must match an undisturbed run.